Several end-to-end tests start their program by hand with fork or forkpty, then dup2, setenv, chdir and execl. Each test repeats its own cleanup and kill-on-exit logic. The celpress test that signals a blocked run is one of them. These tests should go through the shared child-process helper instead, so that waiting, killing and status handling all work the same way. The test must still assert that the run dies of the exact signal sent, that SHOW.ANM is unchanged, and that the directory listing matches its state before the run.

Today the signal test creates its stdout pipe with pipe, forks, and in the child does dup2 of the write end onto 1, closes both ends, chdirs into the temporary directory, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and execs celpress with "*.ipi" and "SHOW.ANM". The parent polls waitpid with WNOHANG until the run blocks on the 4096-byte pipe, sends the signal, and reaps it with a blocking waitpid. If an ASSERT fails partway, nothing kills the child, so it can be left blocked on a full pipe.

I want to build this on testutil::Child. To do that, SpawnOptions needs a default_signals switch that resets those three signals in the child. Child also has to keep the raw wait status, because this test checks WIFSIGNALED and WTERMSIG and does not want the folded exit code. Own_group stays false so the child stays in the test's process group, as it does now. Child places the fds itself, so the pipe has to come from pipe2 with O_CLOEXEC. Otherwise the read end and the parent's copy of the write end would leak into celpress. The blocking loop becomes Wait(0) == -1, the kill still uses pid(), and after a plain Wait() the check reads wait_status(). The Child destructor kills and reaps the run if an assert bails out early.

The other tests that need a terminal, an environment or an extra fd 3 (the kitty picture, InTerminal, RecordingDevice) get the same treatment. That needs forkpty support, more_fds, and closing the master fd in the destructor. The test must keep pinning down the exact terminating signal, the untouched SHOW.ANM contents, and that no temporary file is left behind.